Every test suite builds and deletes its own scratch folder in its own way. The exchange fixture derives a name from the process id and test name, the database tests write under the build tree, and others call mkdtemp with slightly different helpers. All tests should share one temporary-folder helper that creates a unique folder and removes it afterwards.

Right now ExchangeFixture::SetUp builds root_ from fs::temp_directory_path(), the pid and the current test's name, wipes whatever is already there, and then creates the work, handheld/Storage Card and server subfolders. TearDown wipes root_ again. Several other suites carry similar helpers: two different TTempFolder classes, a TScratchDir, and fixtures that write under ORVENDAL_BINARY_DIR, one of them into a fixed "QueryToXML" folder. Since the code is spread out, cleanup and naming behave differently from suite to suite. I want one shared TTempFolder in common/TempFolder.h, with every suite using it.

In this fixture I make a TTempFolder member and set root_ from its Path() in the member initializer. Then SetUp only has to create the subfolders, and TearDown can go. Member order matters. folder_ has to be declared before root_ so that it exists when root_ is initialized. Because view_, settings_ and ctx_ come after it, they are destroyed before the folder is deleted. The existing exchange tests should keep passing unchanged, and the temporary root should be gone once each test ends.